Writing a calculation sheet with a long report costs more memory than it should. The report is already held as UTF-8 text in pieces, yet before the sheet is laid out the whole of it is decoded into one big UTF-16 string, so a large report is held twice. The sheet should work from the UTF-8 pieces directly, and the caller should be able to hand the pieces over instead of copying them. Lines must lay out, paint and export to PDF exactly as before. A character outside the basic plane should count as one missing character, not two.

Today `ReportPages` takes a `QString`. It splits it into lines stored as start/length offsets, dropping a trailing CR before each LF. It measures every UTF-16 code unit through a per-unit cache of glyphs and column counts. `reportText` builds that string by decoding every chunk of the `Report` into a buffer sized to the report's byte count, so each sheet briefly holds the UTF-8 report and a full UTF-16 copy. The report is already UTF-8 in chunks, so the decode is work and memory spent only to match the type `ReportPages` asks for.

I plan to keep the chunks as a `std::vector<std::string>` owned by `ReportPages`, and to make each line a `std::string_view` into its piece. Splitting stays per piece. Because of that, the contract in the header and on `SheetInput::report` has to say that no line crosses two pieces. I would rather state that than stitch lines together, since the report writer probably ends chunks on whole lines; that still needs a look. Then `reportText` just returns the chunks. A new `takeReportText` moves them out of the `Report` for callers that are done with it, and `sheetInput` takes the vector by value and moves it in. The views point into the strings' own buffers, and those stay put when the vector is moved into the member. But a copied `ReportPages` would leave its views pointing at the old strings. I need to check that nothing copies a `ReportPages` after it is built.

Measuring and painting now walk each line with `nextChar` from the UTF-8 helper, so a character becomes a `char32_t`. The glyph and column caches stay sized for the basic plane. `columnsOf(char32_t)` returns 0 for anything at or above 0x10000, and `glyphOf` returns 0 there. Before, such a character was two surrogate units, each with no glyph and each counted as two columns. Now it is one missing character counting two columns, and its line still goes to the drawn-as-text path. I also treat `kNotAChar` as having no glyph. That is probably what `nextChar` yields for malformed bytes, and it should not pick up whatever glyph the face has for that code point.

Lines drawn as text are turned into a `QString` with `QString::fromUtf8` only when painted, one line at a time. Trailing-blank trimming in `columnsOf(line, missing)` compares against `U' '`. Painting still skips spaces and advances by each character's columns times `column_`.

Other code has to follow. `lineText` now returns a `string_view`. The PDF page writer trims trailing spaces with `remove_suffix` and feeds `FontCodes::append` characters from `nextChar`. `FontCodes` switches `char16_t` to `char32_t`, and `assign` casts to 16 bits. That is sound only because lines with a non-basic character are drawn as text and never reach `append`. I'll say so on `append` ("of the basic plane"), since its `codeOf_` table has 0x10000 entries. The `QStringDecoder` include goes away.

The existing test that reads report lines back from the PDF moves to a `std::string` report passed as a one-piece vector. It should still find the brackets, backslash, CJK and Thai text as written, and the report should still run onto further pages. Beyond that, a test should pin down three things. A report given in several pieces must produce the same lines as one piece. A CR LF and a bare LF must both end a line. A character above the basic plane must count as two columns and send its line to the drawn-as-text path.